In system mode nothing stops traffic from leaving outside the tunnel. The tunnel service should firewall everything except what goes through the TUN device and the engine's own connections, so that other programs cannot bypass the tunnel. To do that, the firewall and the engine need to agree on how the engine's packets are recognized.

Today the TUN interface name, halvoran0, lives only in the configuration builder's header. The tunnel service's firewall will need that name too, and it will also need a way to tell the engine's own packets apart. The engine's direct and edge connections leave by the physical interface because auto_detect_interface is on, so the firewall cannot key on the interface alone. sing-box's route.default_mark puts a routing mark on each of the engine's connections. Setting a mark takes CAP_NET_ADMIN or CAP_NET_RAW, so an ordinary program of the user's cannot imitate it. I pick 0x48560001 so it does not clash with sing-box's own 0x2023 and 0x2024.

Both values belong in TunnelContract, which the builder and the service can both include. The builder's tunInterfaceName becomes an alias for the shared one. buildRoute writes default_mark only in TunnelMode::system, since proxy mode has no firewall. The test harness needs an nft setting that defaults to /bin/true, so tests never firewall the host. Tests should check that default_mark is present in system mode with exactly this value, and absent in proxy mode.